The median of a trace is slow on long inputs. Today it turns every value into an ordering key and runs a selection over the whole array, so the cost grows with the full length of the trace even though only the one or two middle elements matter. Median is computed often on long traces, and this shows up in practice. It should get faster on long traces while returning exactly the element a full sort in total order would place at the middle. That includes signed zeros and NaNs, even-length averaging, and inputs built to fool any shortcut.

Right now `median` fills a buffer with `total_order_key` of every value. It runs `std::nth_element` at `n / 2` over all `n` keys and maps the key back to a double. For an even count it also takes the largest key below the middle and averages the two. The selection is correct, but every call partitions the whole array, and that is where the time goes on long traces. I want to shrink the set being selected from before selecting, without changing which element comes out.

My approach is to sample. When `n` is at least 16 times the sample size, I read 127 evenly spaced keys, sort them, and take the order statistics 12 places either side of the sample's middle as `low` and `high`. Then, in one branch-free pass, I count the keys below `low`. I also write every key into the buffer and advance the write index only when the key lies within `[low, high]`, so the buffer ends up holding only the bracketed keys. If `below <= lower_rank` and `upper_rank < below + kept`, both middle ranks fall inside the kept range, and selecting rank `upper_rank - below` among the kept keys gives the same element as a full selection. If they do not, I fall back to refilling all `n` keys and selecting over them. The fallback keeps the answer exact even when the sample is misleading. The selection and even-count averaging move into a small helper, `middle_of_keys`, so both paths share them. I considered a randomised sample, but that would make run time nondeterministic. A fixed stride is simple and, because of the fallback, never affects correctness.

The edge cases mostly come from the keys. Comparisons happen on `total_order_key` values, so -0.0 and 0.0 stay distinct, and NaNs of either sign sort to the ends as they already do. Many equal values are fine, because the bracket is inclusive on both ends and `below` counts only keys strictly less than `low`. The even case needs `lower_rank` inside the range as well as `upper_rank`, because `std::max_element` over the kept keys below the middle has to find the true lower neighbour. Short traces take the old path unchanged. The stack sample of 127 `std::int64_t` is cheap.

The tests should compare against a full `std::sort` with `total_order_less` at sizes just around the threshold (2031, 2032, 2033) and larger ones. Each size should be tried with noisy, coarse, signed-zero, ramp and NaN-laced shapes. They also need a shape that is low wherever the sample reads and high at most other points, so that the fallback path is exercised. Results should be compared by total-order key, or by NaN-ness when a NaN is expected.